Exporting a report with the Tags column selected is slow on large data sets, because each time, expense or log-event row looks up its tags on its own. The CSV export already avoids this. The other report formats, including the spreadsheet export, should fill that column just as fast, with the same text.

In this report's cellText, the ColTags case calls derived::tagNames(e) for every time entry, expense or LogEvent. It then joins the names with ", ". That probably costs one relationship fetch per row. The spreadsheet detailCell does the same thing. The CSV exporter is different: it reads all tag names up front with one joined query per entity kind, and it falls back to derived::tagNames only for entries that are unsaved or whose entity kind is not in the map. Copying that cache into each exporter would mean three copies of the same SQL. Instead I move it into LinkedRecords, which every formatter already passes around. It reads the names lazily, once per context, and each exporter asks it for links.tagNames(e).

The cache has to fall back in a few cases. If the entry has no context, if its pk is 0 or less, or if the context has unsaved changes, the database rows may be stale, so derived::tagNames is used. Entity kinds missing from the map take the same fallback. An entry with no tag rows gives an empty string. The ordering by tag key has to stay the same as the entries' own tag lists. The row condition on time, expense or LogEvent does not change, and other kinds still get an empty cell. Tests should check that the tag text matches the old output, including the separator and the order, and that a freshly edited, unsaved entry shows its current tags.